In the printing window, Esc is wired straight onto the 退出 button as that button's own shortcut. Other windows handle Esc for their exit button in their own ad hoc way. Esc should act as the window's cancel key and press 退出 in the same shared way everywhere, so the behaviour matches across windows.

Right now PrintingWindow::buildControls calls setShortcut(QKeySequence(Qt::Key_Escape)) on exitButton_. That makes Esc the button's only shortcut, and it does so in its own local way. The unit list window gets the same effect differently: it connects a new QShortcut for Esc to the button's click. Its comment notes that its own Alt+X stays. The two windows are meant to behave alike, so I want one shared helper, SetCancelButton(window, button), in shared/ui/window_helpers.h. I'll call it here in place of setShortcut and include that header, and the unit list window will switch to the same call. Defining "the cancel button" in one place is better than repeating either of the current patterns.

It still needs a look whether any other windows bind Esc to an exit button by hand and should move over too. A test should open the printing window and press Esc. It should check that 退出 is clicked exactly once and that the window's existing close or exit handling then runs.